The extension entry tests build the host's selection record by hand. Each one allocates a zeroed 20-byte array and pokes the start measure into byte 4, and other suites also write the end measure into bytes 14–15. The layout knowledge is duplicated, hard to read, and easy to get wrong. Tests should say "select measures A to B" and leave the byte layout to shared test support, kept in one place with the record tag names.

Today the entry-point tests in this file make a `uint8_t selection[20]` and set bytes directly. The document-lookup test leaves it all zeros. The below-measure-two test sets `selection[4] = 1` with a comment saying it is StartMeasure 1. The fault-safety, invariants and fuzz suites repeat this pattern, and the invariants suite also writes the end measure little-endian into bytes 14 and 15. These suites also each redefine the record tags (`SOMS`, `SOSS`, `SOIu` and the raw rest tag) locally. So I am adding a shared support header that holds the tag constants and a `SelectMeasures(start, end)` helper. The helper returns a record whose `.data()` goes straight to `QuilloExtensionInvoke`. A plain helper that fills a caller's array would keep the raw pointer around. Returning a value type keeps the layout in one spot.

In this file, the document test becomes `SelectMeasures(0, 0)`, which matches the old all-zero buffer. The refusal test becomes `SelectMeasures(1, 1)`. That also sets the end measure to 1 where it used to be 0. This is fine here: the test checks refusal below measure two, and the old end of 0 was only an accident of zero fill. The temporary lives for the whole full-expression, so passing `.data()` inline is sound. The existing expectations stay the same: no layout update, no `QX_LoadEData` calls, and the logged `GetCurrentCantorDocument` line.